Our test helpers, which write scratch EXR files, text files and sample values, sit in a namespace called `testing`. That is also GoogleTest's namespace, so inside our tests `testing::` can mean either one. It is confusing to read, and it gets in the way of GoogleTest's own matchers and utilities. The helpers should move to a namespace of their own that cannot be confused with GoogleTest. Every test should keep doing exactly what it does today and keep passing, with no change in behaviour.

Right now every test file that builds fixtures reaches the helpers as `testing::something`. In this file that covers `ExrPartLayout`, `ExrChannelLayout`, `ScratchDirectory`, `Part`, `WriteExrFile`, `SampleAt`, `AttributeBytes`, `ReadText` and `WriteText`. The tests live inside `kestrion` in an anonymous namespace, and they use `TEST`, `EXPECT_*` and `SCOPED_TRACE` from GoogleTest. So the one word `testing` stands for two unrelated things in the same scope.

I still need to check where the helper namespace is declared. It is probably either nested as `kestrion::testing` or added to `::testing` itself, and both are bad. If it is nested, any unqualified `testing::HasSubstr` or `testing::ElementsAre` written inside `kestrion` finds our namespace first and fails to compile. If it is the global one, we are putting our own names into a namespace GoogleTest owns, and they could clash with its names later. The GoogleTest macros qualify themselves fully, so they probably work either way. The problem lands on whoever writes the next test with a matcher.

The fix is a rename to `test_files`. The name says what the helpers actually do: they make scratch directories and files and the data inside them. I could instead write `::testing::` whenever we mean GoogleTest, but that puts the burden on every future test, and the next person would get it wrong. Adding using-declarations for the GoogleTest names doesn't fix it either, because our namespace still hides theirs. Renaming ours removes the clash for good. I'll keep the change purely mechanical: the same helper names with the same signatures, and only the qualifier changes.

Beyond this file, the helper header and its source need their namespace declaration changed, and every test that uses the helpers needs updating. The output-file test imports `ReadText` and `WriteText` and builds a `ScratchDirectory`. The render-settings test builds a `ScratchDirectory` and calls `WriteText`. Those two are known, but I'll search the whole test tree for `testing::` so I don't miss a file. I'll only touch the places that really mean our helpers. Any real GoogleTest uses stay as they are.

The longer qualifier pushes some continuation lines out of alignment. That affects the `Channels` return type, the `Part(...)` calls in `RgbaAndDepthParts`, and the `WriteText` call with the JSON settings. I'll re-indent them so the formatter stays quiet. One line gets close to the column limit: the `noDepth` line in the ambiguous-roles test. I'll check whether the formatter wants to wrap it. String literals, expected report text, window boxes such as `{{2, 1}, {8, 3}}` and sample coordinates stay untouched. This is a rename, so no expectation should move.

I don't plan a new behavioural test. The suite already exercises every helper through the EXR round-trip, channel-role, plane-extraction, inspect, output-file and settings tests. The real check is that the tree compiles with no remaining references to the old namespace and that all those tests pass unchanged. It would also be worth writing an unqualified GoogleTest matcher somewhere inside `kestrion`, such as `testing::HasSubstr` in an assertion. That confirms the name now reaches GoogleTest and keeps the clash from coming back.